The three registry readers, regRead, regSubkeys and regValues, each carry their own copy of the failure handling and their own copy of the "open key for reading" call. The copies have already drifted: two clear the partly built value on failure and one does not. I want these readers to share one behaviour. Any failure returns a result holding only the registry error code, with the value empty, and reports the failing stage when the caller asks for it. Public behaviour and signatures must not change. This matters because further registry readers are coming and should not copy the pattern again.

Right now each reader builds a `Result` up front and defines a `fail` lambda that captures everything by reference. The lambda writes `regCode(rc)` into that shared `r`, sets `*failedAt` when the pointer is non-null, and returns a copy of `r`. In `regSubkeys` and `regValues` it also calls `r.value.clear()`, because a failure can come partway through filling the vector. `regRead` skips the clear. It gets away with that only because it writes `r.value` just before the final return. All three readers also open the key by calling `calls_.RegOpenKeyExA(rootKey(root), path.c_str(), 0, KEY_READ, key.put())` word for word.

The real issue is that a failed result is a patched-up version of the success object, so whether it comes back clean depends on each copy remembering to clear. I'd rather build failures fresh. I'll add a small function template near `regCode` that default-constructs a `Result<T>`, sets the code, sets the stage through the optional pointer, and returns the result. Each reader keeps a one-line `fail` lambda that captures only `failedAt` and forwards to the template with its own `T`. Call sites such as `return fail(opened, RegStage::Open)` stay the same. Because the lambda no longer touches `r`, leftover data cannot leak through a failure, and no explicit `clear()` is needed. I'll also pull the open call into a helper that takes the calls table, root, path and `RegKey`, so the `KEY_READ` access is written in one place.

I could have turned the lambda into a member function or a macro. A free template beside `regCode` fits the file's existing style of small local helpers. It also keeps `Win32Platform`'s interface untouched, which matters since other files may declare it.

In `regRead` I'll move the `Result<RegValue>` down to the success path and fill it with `RegValue{type, std::move(data)}`. That only compiles if `RegValue` can be aggregate-initialised with type first and data second, so I still need to check its declaration. The template also needs `RegValue` and `Result<T>` to be default-constructible, and a default `Result` should carry a success code, not garbage; that is worth confirming too. `regSubkeys` and `regValues` still declare `r` because their enumeration loops fill it. The success paths probably still set `*failedAt = RegStage::None` as `regRead` does, but I'll check. A null `failedAt` keeps working, because the template guards the pointer. The `RegKey` destructor still closes the handle on every early return, so ownership doesn't change.

Other readers that open keys for reading might use the new helper later, but I'll leave them alone unless they follow the same pattern. Any code that calls `RegOpenKeyExA` directly in the same way is a candidate worth a look.

Tests against the injected `Win32Calls` should cover these cases. When the open fails, each reader returns that error code, an empty value, and `RegStage::Open`. When the size query or the read fails in `regRead`, it reports `RegStage::Read` with an empty value. When enumeration fails midway in `regSubkeys` and `regValues`, the returned vector is empty and not partly filled. A null `failedAt` on a failure path doesn't crash. On success, `regRead` still sets `RegStage::None` and returns the right type and the data trimmed to the reported size.